Two end-to-end tests each spell out, argument by argument, the same long command line for starting the simulated controller as a calibrated device. Both use a start of 5000, limits of -200000 and 200000, equal slew and approach speeds, and the same register contents. The only real differences are the speed and, in one test, an extra reply delay. The duplication hides what each test actually varies and makes the next test that needs the same setup easy to get subtly wrong. I want that common "calibrated, no warning on connect" setup written once, with each test stating only what it changes.

Right now stepGotoAndCloseWhileConnected and earlyStopEndsTheGoto each call sim.start with the same list: --start 5000, --lower -200000, --upper 200000, then --slew-speed and --approach-speed set to one shared value. Both pass the same register text, "register40=1\nautoStop=1\n". The first test uses 100000 for both speeds. The second uses 2000 and appends --reply-delay 200. Only the first test carries the comment explaining that this is a calibrated controller, so connecting raises no warning. A reader of the second test has to compare the two lists to see that it relies on the same property.

I'll add a small free function next to SimTool. It takes the SimTool, a speed string, and an optional list of extra arguments, then builds the fixed argument list and calls sim.start with the base arguments plus the extras and the same register text. It returns start's result, so each call site still wraps it in QVERIFY2 with sim.log() as the message. I'd rather not add a method on SimTool, because the setup is specific to what these tests want. SimTool should stay a plain process wrapper. A single speed parameter fits because both tests set slew and approach to the same value. If a future test needs them to differ, it can pass the extras or call sim.start directly. Extras go after the base arguments, which matches where --reply-delay sits now. That probably matters only if the simulator lets later flags override earlier ones, which I won't depend on. The explanatory comment moves onto the function so it documents every caller.

The function has to be defined before the tests use it and after SimTool's class definition. It goes right after that class closes and before ModalWatcher. Speeds stay QStrings so the callers read like the existing argument style.

No new test is needed. The argument lists handed to the simulator must come out identical to today's, including the order of --reply-delay, so both tests keep their current behaviour. Running them again is the check: they should still pass, and they should still show no connect-time warning.